Pressing Left or Right inside a very long paragraph in the editor gets slow. The paragraph is laid out in slices, so Qt's own cursor movement still handles these keys. After every edit Qt analyses the whole paragraph's text again before it can step over one character. Typing and then arrowing in a huge paragraph should feel instant. Each step must still land exactly where Qt's would: a letter with its accents counts as one character, and surrogate pairs are never split. Right-to-left text and the paragraph's ends must still behave as Qt makes them behave.

caretMoveThroughSlices already takes over Home, End, Up, Down, Page Up and Page Down for paragraphs laid out in slices. For Left and Right it returns nothing, so Qt's cursor movement runs. Qt's step needs grapheme boundaries for the block, and it recomputes them over the whole paragraph's text whenever the text changes. In a paragraph tens of thousands of characters long, that cost lands on every arrow press after typing. So I want my own character step. It should read only a small window around the caret, CharacterWindow characters one way, and run a QTextBoundaryFinder of type Grapheme over just that text.

Reading a window brings edge cases, and in each of them I hand the decision back to Qt by returning -1. The first is a position outside the block's text. The second is an empty window, which happens at the block start going back or the block end going forward. That also means the paragraph break at either end keeps Qt's handling. The third is any right-to-left character in the window, because there visual order and logical order differ and Qt's bidi handling must decide. The fourth is a boundary found exactly at the window's edge when the window was cut short of the block's end or start, because that boundary may only be where reading stopped rather than a real grapheme end. Windows that reach the block's true edge are fine. I build the text with characterAt because it avoids copying the block's whole text.

caretMoveThroughSlices gains Key_Left and Key_Right. It uses characterStep only when the block is sliced and returns the target with caretX from layout.lineAt. For unsliced blocks it falls back to Qt. The helper is declared in the header, and the header comment is updated to cover the two new keys. The new typing code can then reuse the helper for Delete, so one forward step over a character is defined in one place.

The existing test that compares key moves against a plain QTextEdit should also press Left, Shift+Left, Right and Shift+Right inside the long paragraph, including selection extension. A test with combining marks or surrogate pairs near the caret would help pin down the grapheme behaviour. I should also check a step that lands near the window edge, to confirm that the fallback gives Qt's answer.